The batch executor runs only flat statement lists with IF and BEGIN/END. Scripts that use local variables, WHILE loops with BREAK/CONTINUE, RETURN, RAISERROR/THROW or TRY...CATCH fail or behave wrongly. Procedures, functions, triggers and dynamic SQL also need a way to run their bodies with their own variables and nesting level. Inside TRY, errors should go to the CATCH block the way SQL Server does it, and errors should carry the right procedure name. A long-running loop should also be cancellable. Without all this, ordinary T-SQL control flow and error handling cannot be used.

Right now runOne handles Block and If itself and passes everything else to runLeaf. Errors are caught as Error, ErrorChain or SqliteError and sent to report. report stamps the line, pushes a message, adds 3621 for data changes, and throws BatchAborted when abortsBatch says so. runList returns nothing, so no statement can end a loop or a body early. Variables are not handled at all: the translator throws undeclaredVariable for any @name, and there is no frame to hold values.

The first fix is control flow. I'll make runOne return a Flow value (Next, Break, Continue, Return), and the list runner stops as soon as it gets anything other than Next. WHILE loops while evaluateCondition holds. It stops on Break and passes Return up. Continue needs nothing special: the list has already stopped, so the loop just goes to the next turn. RETURN with a value is only legal when the context has a module name, as in a procedure (otherwise 178). The value is converted implicitly to int and stored in returnCode. IF now returns its branch's flow. The list runner becomes the public runStatements so that module calls and dynamic SQL can reuse the same error rules. I also want lastError cleared after a leaf succeeds, not before it runs, so that @@ERROR stays right while the statement is still running.

The error path is the hard part. I'll split report into a shared deliver function. It first checks for cancellation, then decides between throwing to a CATCH block and writing to the output. SQL Server never catches compile-class errors (the abortsBatch list) from a TRY in the same batch or module, because they come up when that scope is compiled. They can be caught by a TRY in a caller. So ExecContext gets tryDepth and callerTryDepth. A compile error is caught only when callerTryDepth > 0, and it carries skipFrame = context.frame so that TRY blocks in the same frame rethrow it. A runtime error is caught whenever tryDepth > 0. runTryCatch raises the depth while the TRY runs and lowers it on every way out. It pushes the caught message onto handledErrors for ERROR_MESSAGE() and rethrowing, sets @@ERROR, and pops the message even if the CATCH block throws. Doing this with an exception is simpler than threading a status back through every statement kind.

THROW and RAISERROR raise a ThrownError. reportThrown stamps the line and procedure unless it is a rethrow, and a thrown error always ends the batch when nothing catches it. report keeps any procedure name the error already has (201 comes with line 0). New compile-class numbers go into both lists: 134, 141, 178, 4121, 313.

ModuleCall sets up its own context and frame for a callee. It limits nesting to 32 (error 217), raises @@NESTLEVEL, copies the caller's tryDepth into both depth fields, and puts the previous frame back in its destructor. runBatch creates the top-level frame, resets the nest level, handledErrors and the cancel flag, and clears the frame at every exit, including the parse-error return. A BatchCancelled exception, checked in runStatements, WHILE and deliver, prints the query-cancelled message at the current line. The declared translator and runner functions also need updating: variable binding, @@NESTLEVEL, and the new runDeclareVariables and related runners.

Tests should cover: a runtime error inside TRY reaching CATCH with the right ERROR_* values; a 208 inside TRY in the same batch ending the batch, while the same error inside a called procedure is caught by the caller's TRY; BREAK and CONTINUE; RETURN with a value outside a procedure giving 178; an uncaught THROW ending the batch; the nesting limit at 32; and @@ERROR going back to 0 after a statement succeeds.